Printing from the preview form does not handle a printer that fails part-way. If a later page cannot be started or the job cannot be finished, the program carries on as if all went well. When printing to a PDF file, the partial file stays on disk. If the chosen output path is a FIFO or a device rather than a regular file, the print hangs for good. Any failure should show the user one clear message, leave no file behind, drop a queued job, and leave the preview form open and usable.

Today THTMLViewer::Print begins the painter on the first page, and that is its only check. A failed begin throws "Printer selected is not valid". For every later page it calls printer->newPage() and ignores the result. At the end it calls painter.end() and ignores that result too. Cleanup exists only for the path where the page event stops the job: abort the printer when there is no file, end the painter, and remove the file when there is one. A refused page or a failed finish goes unreported, and a PDF file is left half-written.

The output file itself is a second hole. Qt opens the PDF output for writing without looking at what sits at that path. A FIFO with no reader, or a device, blocks that open indefinitely. So before laying anything out I'll compute the output file early. If it exists and is not a regular file, I'll throw " Ошибка открытия файла " followed by the path. A missing parent directory needs nothing extra. The painter's begin fails there, and the existing "Printer selected is not valid" message covers it.

For the failures mid-job, I'll pull the stop-path cleanup into one local lambda, drop. It aborts the printer only when printing to a queue, ends the painter, and removes the file when there is one. A refused newPage calls drop and throws "Не удалось начать лист %1 печати." with the page number. The normal finish now checks painter.end(). If that fails, the painter is already ended, so only the file removal is left before throwing "Не удалось завершить печать.". The alternative would be to return false, but that result already means "stopped by the page event", so callers couldn't tell a user's stop from a failure. An exception carries the text, and I'll note it in the header comment for Print.

Throwing only helps if something catches it. The print button's clicked signal goes straight to ToolButton4Click, so an exception would probably unwind through Qt's signal dispatch. I'll wrap the slot with GuardedSlot so the text reaches the application's exception handler and the form stays up. I still need to confirm that ToolButton4Click, or the guard, leaves frmProgress hidden when the print throws.

Real printers can't be made to refuse a page on demand, so Printer() needs a test hook. SetPrinterHook takes a function returning a QPrinter, and an empty hook restores the normal printer. The test printer is a QPrinter whose engines are set to a small class implementing both QPaintEngine and QPrintEngine. It takes its page layout, resolution and metrics from a high-resolution PDF-format QPrinter, so layout matches the PDF printer. It draws nothing and fails at begin, newPage or end as chosen. The engine has to outlive the QPrinter that points at it, so it lives in a base class that is constructed before the QPrinter and destroyed after it.

The test opens a preview of a view long enough for at least two pages, since the newPage case needs a second page. For each case it sets the dialog hook to print all pages and captures shown messages through TApplication::SetExceptionHandler. The cases are: the PDF printer aimed at a path in a missing directory, the PDF printer aimed at a FIFO, and the fake printer failing at begin, at newPage and at end. Each click must produce exactly one message with the expected text. Afterwards the progress form must be hidden and the preview still visible. At the end the file in the missing directory must not exist. The FIFO case also shows that the print returns instead of blocking. Hooks are cleared after every case so later tests get the real printer back.